If an exam station dies mid-sitting (power cut, crash), the candidate can only start over. Picking the same exam again draws a new paper, and the answers and time already used are lost. Instead, an unfinished sitting should carry on with the same paper, its stored answers and only the time that is left. That should happen only after the exam administrator types their password. Cancelling, a wrong password or another account's password must leave everything as it was. Leaving with 返回 before 开始考试 should not count as a sitting, so the next entry draws a fresh paper.

Today `CExamLogin::EnterExam` always builds a new paper once the selection checks pass. It recreates the exam scratch table in the personnel file and calls `assembly::AssemblePaper` with the selection's mode, paper name and random source. Nothing asks whether this registration already has a sitting in progress. A candidate whose station died gets a different paper, and the 60-minute clock starts over. The fix needs two things: sittings must leave a durable trace, and entry must check for it first. The trace is time used and answers per registration, kept through `progress::Keep` and `progress::StoreAnswer`, and the exam window records the time every 30 seconds and with each answer. At the top of the try block, entry asks `progress::TimeUsed`. If it is set, entry goes to a resume path and never reaches the draw.

Resuming could be allowed freely, but that would let a candidate walk away and come back at will. So the resume path first shows the prompt "您上次的考试没有完成，须由考试管理员输入密码后才能继续考试！". It then asks for a password and checks it with `signin::CheckPassword` against `codes::Account::ExamAdmin`. An empty answer returns with no further message. A refusal shows "密码不正确，不能继续考试！". Damaged password data gets its own message. Only on acceptance does entry call `progress::Resume` and build a ticket from the stored answer key and time used. The ticket carries the extra flag as true, so the window can restore answers and subtract the used time.

The edge cases matter as much as the happy path. If the candidate presses 返回 before starting, they never saw the questions. The time used must stay unset then, or they would be locked behind the password for nothing. A failed resume attempt must not recreate the scratch table or touch the stored time. The system administrator's password must be refused like any other wrong one, because it belongs to a different account.

The test walks through this in order. It enters, backs out and expects `TimeUsed` to be unset. It enters again and expects no messages at all. Then it stores answer B for question 1 at 125 seconds and drops the exam table with `schema::kDropExam` to play the dead station. Three attempts follow: a cancel, an invented wrong password, and the system administrator's "518274". Each must fail with the resume prompt first, titled "Vemo提示", plus the refusal message only when a password was typed. After each one, `Rows("exam")` should still be -1 and the time used still 125. Three password dialogs must have been shown in total.

Finally the initial exam-administrator password resumes the sitting. The test checks that the answer key matches the one drawn, that `timeUsed` is 125, and that after `StartExam` the remaining time is 60*60-125. It also checks that the `singleB` radio button comes back checked. I also need the `vemodlg.h` and `paperinprogress.h` includes in this test file.